The production window's serial-number box reports errors in ways that can mislead. The operator fills separate fields for address, width, start, step and format, but the window joins them into one colon string and parses that. If a field contains a colon, the plan can be read differently from what the boxes show. The format also depends on the combo's display text. I want the form's values checked as they are entered, and a wrong field named with exactly the same message the text form (for example "0x7FF0:4:1000") gives. Operators should see one wording whichever way they enter a plan.

Today SerialFromFields in the production window formats "%1:%2:%3:%4:%5" from the trimmed address, the width spin value, start, step and the combo's current text, then hands that to ParseSerialPlan. ParseSerialPlan splits on colons and checks the parts in reading order: address against kBufferSize - 1, width 1 to 8, the buffer end, start, a nonzero step, the format name, and finally whether the first number encodes. Going through text means the fields' boundaries are lost. A colon typed into the address or start box probably changes the number of parts, and the operator gets the "write ADDR:WIDTH:START..." hint about a syntax they never typed. The format also rides on the combo's label rather than its meaning.

I'll pull the checks out of ParseSerialPlan into one internal builder that takes the parts already separated, with the width and format as optionals. The text parser fills it from the split text. A new SerialPlanFromFields fills it from a SerialPlanFields struct and quotes the fields as ADDR:WIDTH:START:STEP:FORMAT, using SerialFormatName for the format. That way both entry points share every check and every message by construction. Writing a second validator for the form would let the two drift apart. The width check becomes an explicit zero-or-above-8 test, because the form supplies it as a number and not as text. The window then reads the format from the combo index, so the combo has to be filled in SerialFormat's order from SerialFormatName.

There are some edge cases. An unparseable address, width 0 or 9, an address like 0xFFFFFF where the width runs past the buffer, a negative start, a zero step and an empty start must each fail on the same field as the text form. A start too big for its width fails through EncodeSerial, with a message that includes the maximum. In text, a left-out step means 1. A form always has a step, so the struct defaults it to "1".

The test should build a good plan from fields and check every member. Then, for each kind of bad field, it should compare the message from the fields against the message ParseSerialPlan gives for the equivalent five-part text. Finally it should pin one full message verbatim so the quoting itself is fixed: "serial number '0x7FF0:4:5000000000:5:le': serial 5000000000 does not fit in 4 bytes (le, at most 4294967295)".